The mean of recent run times should track the latest durations of the run manager over a long run. Today it probably drifts after many rounds when very large and very small durations mix with zeros. The mean must equal the plain mean of the nonzero durations in the window, and be zero when all are zero.

I suspect update_mean_run_time keeps a running total and adjusts it by adding each new duration and subtracting the one leaving the ring. With values like 1.0e6 and 0.001 mixed together, each step loses the low bits of the small values. Over tens of thousands of rounds that error builds up, and the mean drifts away from the true mean of what the ring holds. Zeros count as "no measurement" and are left out of the mean, so the count of nonzero entries has to stay right as well. I still need to confirm the current bookkeeping. The ring is small (10 entries when adjustable_count is 4), so summing the stored nonzero entries afresh on each call is cheap and exact up to one short sum. I prefer that to compensated summation, which adds state and still does not match a direct sum exactly.

The test resets the control data and run_management, sets adjustable_count to 4, and feeds 100000 durations in a fixed pattern of zeros, 1.0e6 and 0.001. It then checks with EXPECT_DOUBLE_EQ that the result equals the directly computed mean of the nonzero values among the last ten. After that it feeds ten zeros and expects exactly 0.0. At the end it restores run_management so later tests start clean.